Pressing OK on the schedule window should only close it once the schedule is really on disk. On a full disk or an odd target, the save can fail badly today. A read-only file can get overwritten, and a pipe or directory is not refused clearly. Any failure must leave the old file intact, keep the window open and say why.

Right now OKButtonClick writes the text through QSaveFile. It checks open, write and commit, then reports file.errorString(). The whole outcome rests on QSaveFile, which says little about a target that is read-only, a pipe or a directory. Mode bits are not enforced when running as root either. I want a single helper that opens a temporary file beside the target and checks every write, the sync and the rename. It should refuse read-only files, directories and non-regular files with plain reasons and keep the existing mode. It should report the errno text, such as "No space left on device", and leave no temporary file behind.

The dialog then passes the encoded name to ReplaceFileContent. It shows the optional reason in the existing message and accepts only when there is none. Tests should pin down several things: the exact message for a read-only file and for a pipe, with the window staying open and the read-only file unchanged; a full disk at several fill levels keeping the old file; and the mode being kept on replace. The reader should also stop reading pipes, so that starting the dialog on one does not block.